When a rigctl client sends a batch of commands at once, every answer the session writes queues another deferred read of that client. This happens even when the answer is produced while the server is already reading that client's lines. A burst of commands then piles up many redundant queued reads. The server should schedule a later read only for answers that arrive after reading has stopped, so pipelined clients are served without a flood of pointless wakeups.

Right now `RigctlServer::read` loops over the socket while bytes are available and the unwritten backlog stays under `kMostUnread`. It feeds each chunk into the `RigctlSession`, sized by `room()`. The session's write callback writes the answer to the socket and always queues `read(id)` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That queued read exists for answers that come later, for example after a radio reply, when the loop has already given up because `room()` was zero. But most answers are produced synchronously inside `feed()`, in the middle of the loop. Each of those also queues a read, so a client that pipelines N commands causes N extra event-loop reads that mostly find nothing to do.

I plan to add a per-client flag that marks when `read` is actively feeding the session. The callback captures the `Client` pointer and queues a read only when that flag is clear. The loop sets the flag on entry and clears it on every exit. That means the `room() == 0` case must break out of the loop instead of returning, so the flag is cleared at the single point after the loop. The session-ended path clears it before disconnecting and returning. Capturing the raw `Client*` is fine as long as the session cannot outlive its `Client`. Both live in the same struct, and the session is a member, so that probably holds, but the teardown order in `ended` still needs a look.

I am not adding a reentrancy guard against `read` being called recursively. `readyRead` and `bytesWritten` are ordinary signals, and the loop still re-checks its conditions on each pass. A test should pipeline several commands in one write and check that every one is answered. It should also check that an answer arriving asynchronously after `room()` hit zero still resumes reading the remaining lines.